When a procedure assigns its own result, or calls itself, the translator goes wrong if another module has a variable of that name, in any letter case. The statement then becomes a plain assignment to that variable, so the function's return value is lost. Inside a procedure, its own name should always mean the result or a self-call.

Today convertStatement checks variableStructType(r.token) before it gets to the own-name check. Say a procedure FOO sits in one module and another module declares a variable Foo. A statement inside FOO that begins with FOO then finds that variable and goes to translateAssignment, not to the return handling. The ownName flag already exists, but it is computed further down and only guards the functionSpelling branch. So a name clash with a variable escapes it, while a clash with a function is handled.

The fix is to compute ownName before the variable check and use it to exclude that branch, the same way it already excludes the call branch. The later checks keep using the same flag. I don't want to reorder whole branches, because the type-definition path ahead of it should stay as it is. Tests should cover a function whose name, in different letter case, matches a variable in another module. Both "Name = value" and a recursive call inside it should come out as the return or the self-call, not as an assignment to the other module's variable.